Several details of the guide's titles-and-places window misbehave. If the student presses the by-title button while it is still sliding in and later comes back through the plain entry, the button sits where the slide stopped, not at its place. A section listing can keep a horizontal width left from earlier wide content. Printing by place refuses to print a province whose localities are shown but none picked, and names Madrid zones wrongly. Refusing the exit question leaves the animations dead. Each of these should behave as the student expects.

Today FormActivate hides the lists and help bits, and only when EntradaAnimadaGM is set does it run the slide that brings botTit2 and its companions in. A press on the by-title button during that slide leaves botTit2 wherever the heli timer last moved it. The next entry without the slide never repositions it, so it appears out of place. I want the non-animated path to put the button at its home position before ReiniciarVistas, using BotonPorTituloEnSuSitio. The test should run the slide for a few ticks, assert the button is not yet at (240, 130), click it, go back, and check it is at (240, 130) both then and after a plain re-entry.

MostrarSeccion resets the font the print preview leaves behind but not the list's "anchoScroll" property. Probably that property holds a width that drives the horizontal scroll, so a section can inherit a width left by earlier wide content. I reset it to 0 there. The by-title listing elsewhere starts its list the same way, so both entries begin from a clean width.

In BotImprimirClick, the by-place branch builds the report title from NombreLugarSel, which it sets itself for Catalonia and Madrid. For a Madrid zone that gives just "Madrid", not the zone the caption shows. It also returns early whenever no province row is selected outside Catalonia and Madrid, even when the localities are already listed. I keep setting ComunidadMapa from ComarcaSel for Catalonia. I drop the early return when CentrosListados is true, so the report then covers the whole province as a locality's report does. The title should come from NombreLugarListado(NivelGM), so it names the place as the listing's caption does. I still need to look at whether anything else read the NombreLugarSel this branch used to write.

FormCloseQuery stops seven timers and then asks, so a refused exit leaves stars, blinking and the helicopter frozen. Handing the timer list to PreguntarSalida should let it stop them while the question is open and restart them after a refusal. The existing test must change. It should record inside the modal hook that TimerEstrellas and heli are stopped. After the refusal it should expect both to be running again, with the window visible and the listing kept.